Fault injection in the platform file layer currently works through one process-wide hook. It is installed with a global setter, and TOsFile consults it on every read, write, truncate and flush. As a result, a test that breaks writes affects every file in the process. The real OS file also carries test-only branches in its hot path. The wanted outcome is that the OS file does plain system calls only, and that tests inject faults per file system, not process-wide. The reliability tests and existing unit tests should keep working.

Right now a file-static `g_fault_hook` pointer sits in the anonymous namespace, and `SetFaultHook` sets it. `TOsFile::Read` checks `AllowRead` before it honours locks. `Write` checks `AllowWrite` and returns 0 when refused. `Truncate` reuses `AllowWrite` with the new size and a count of 0. `Flush` checks `AllowFlush` before `fdatasync`. That is a global mutable hook reached from every handle, installed by RAII helpers in tests. A borrowed pointer like this has to outlive its installation, and every production call pays for the null check.

The header comment already describes files "wrapped by a test that makes chosen calls fail (platform/filesystem.h)". So the natural place for faults is a wrapping file system that hands out decorated files and takes a policy object. The reliability test's `TNthWriteFails` then derives from a `TFaultPolicy` and is passed into a `TFaultFileSystem` built over `OsFileSystem()`. That wrapper presumably owns the read/write/flush refusal semantics now. Before deleting the hook, I still need to check that the wrapper refuses a write by returning 0, a read with an empty result, and a flush with false. I also need to check whether truncate counts as a write there, as it does in the hook.

For `TOsFile` itself, I delete the global, the setter, and the four guarded early returns. `Truncate` and `Flush` collapse to one-liners over `ftruncate` and `fdatasync`. Lock probing in `Read` and the `count <= 0` guards stay as they are. In the header, `TFaultHook` and `SetFaultHook` go away. The unit test `FaultHookBreaksWrites` goes too. The reliability test drops `THookInstalled` and builds the faulty file system in scope instead, and the tables it opens must actually route through it. Any remaining `SetFaultHook` callers elsewhere need a search. Tests for the wrapper should check that a refused write leaves the size unchanged, and that other file systems in the same process are unaffected.